Today a snapshot recall in the audio thread rewrites every track's slots at once, with nothing guarding them against a slot load or unload that runs while the other tracks keep playing. A recall should reach each track's slots only while that track's slots are held steady. It should still complete for every track, and the master settings should follow only after all the tracks have been applied.

Right now apply_in_block just calls apply(false). That loops over every track and either copies the stored state into the track or sets its current and pending scene, then applies the project-wide part, such as the master levels. A track's slots are about to get their own slot lock, so a load or unload no longer holds the project lock. The audio thread may only try that lock, never wait on it. One all-at-once apply can't respect that. I'm splitting it into apply_track_in_block(track) and apply_project_in_block(), and the private apply(bool) calls apply_track for each track and then apply_project. That keeps the GUI and project-load path unchanged.

The caller in project_process has to remember which tracks it has already done across blocks. It retries the locked ones and applies the project part and clears the pending snapshot only once every track succeeded. apply_track has to check the index range, stored, project and exclude_from_global_state on its own. A test should hold one track's slot lock and check that the recall finishes once the lock is released.